The UTF-16-to-UTF-8 conversion that the test suites lean on lives in test support, under the testing namespace. Win32 dialog tests, the form tests, the core arithmetic and Val tests, and the fuzz harness all reach into test support just to turn u16 text into readable strings. The conversion should be one shared project facility that non-test code can use too, and every caller should move to it, so that there is a single converter and not a test-only copy.

This dialog test file converts the title and static window texts to UTF-8 before comparing. It goes through a local Utf8 helper, which wraps FromWide and petcalc::testing::ToUtf8. It also compares the dialog title, prompt text and message statics against petcalc::testing::ToUtf8 applied to kDialogTitle, expected.text and the assembled texts string. The function it uses comes from tests/support/utf8.h. The converter now belongs in core as core/utf8.h, with ToUtf8 in the plain petcalc namespace. So the old spelling has to go everywhere at once, or builds break wherever the test header is no longer found.

For this file that means swapping the include for core/utf8.h and qualifying the calls as petcalc::ToUtf8. I could add a using-declaration, as the form and core tests do. But this file already spells the call out fully in four places, and keeping the full name in each spot is the smallest edit. The Utf8 wrapper stays in place, and so do the comparisons that stay wide, such as the button and edit checks against L"确定|取消".

The same switch has to happen in the dialog answerer's watchdog message and the form accessibility test. It also has to happen in the currency, whole-number, stat-sheet, prediction and Val tests and in the fuzz target. I still need to check that the old test header has no other includers, and that the build links the core converter into each test target. The behaviour should not change. The existing title and static-text expectations, Chinese text and the error icon's leading "|" included, are what pin down that the core converter produces the same bytes.